The worker channel code keeps its own move-only descriptor owner and its own blocking send loops, while the shared library next to it already owns descriptors and writes to sockets. That leaves two copies that can drift apart in how they close, retry and report short sends. The daemon's channel, network and synthesis code should rely on the library for these, with unchanged behaviour for callers.

Today this header defines ttsd::Fd itself: move-only, with get, release, reset and an explicit bool test. Its reset is defined in the channel source and simply calls close. write_all loops over send with MSG_NOSIGNAL and retries only on EINTR. send_message and send_frame each run their own sendmsg loop, the synthesis code has a separate send_by with a deadline, and the network code has its own resolve_ipv4. I want the header to take the library's descriptor type through a using-declaration, not a rename. That way every ttsd::Fd spelling, including the std::vector<Fd> that receive_message fills, keeps compiling. I still need to check that the library's Fd offers the same members and move semantics and closes plainly, as this one does.

write_all then goes through the library's piece sender. Its retry rule is the same as now: on a blocking channel the kernel has already waited, so only EINTR is a reason to try again. I note that in the header comment. send_message must still send a record whole, with its SCM_RIGHTS attachment. The deadline-bound send for job handoff uses MSG_DONTWAIT and a polling wait instead. Tests should cover four things: partial writes complete, a closed peer gives false, descriptors survive the trip through send_message and receive_message, and moving an Fd still transfers ownership without a double close.